When stopping the directory monitor gives up waiting for the change thread (for example because the wait deadline passes while many watched folders are busy), the stop still closes the directory handles and the completion port and frees the per-directory watch records. The change thread keeps running after that and can read a closed port or write into freed records. A stop that stops waiting must free nothing the change thread may still use. Those resources should be released once neither the monitor nor that thread needs them. The stop should still report success and leave the monitor not running.

Right now the monitor owns its watch records in a vector of unique_ptr, and the completion port sits in m_hCompletionPort. The change thread gets the raw port handle and the Shared block in ChangeThreadArgs. It dequeues completions whose key is a raw WatchRecord pointer and re-arms reads into that record's buffer. StopMonitor sets bStop, cancels pending reads and posts a zero-key packet to wake the change thread. It then calls WaitForThread on it and continues with the parser and action threads. At the end it cancels again, closes every directory handle, clears the vector and closes the port, all unconditionally.

The flaw is that final cleanup. WaitForThread is probably bounded by a deadline on the layer clock, so the stop can move on while the change thread is still inside a completion or about to call GetQueuedCompletionStatus again. After that the port handle it waits on is closed, and the records its keys point to are freed. A read it re-armed just before seeing the stop can also complete into freed memory. The Shared block already handles the same situation for the parser and action threads: each thread holds a reference, so a thread left to finish on its own never touches a monitor that is gone. The watch state needs the same treatment.

So I'll put the records and the port into one WatchList object held by shared_ptr. The monitor keeps one reference and ChangeThreadArgs takes another in place of the bare HANDLE. WatchList's destructor cancels pending I/O on each directory, closes the directory handles and closes the port. Whichever owner lets go last, the stopping monitor or the change thread when it deletes its args, does the teardown. I could instead make the wait unbounded, but a stop that can hang is the thing the deadline exists to prevent. Leaking the resources on timeout is also worse than deferring their release. Because ChangeThreadArgs lives in an anonymous namespace and names CDirectoryMonitor::WatchList, that type and WatchRecord need to be public in the header.

StartMonitor now creates the list before MonitorDirectory runs. MonitorDirectory associates each handle with the list's port and stores the first port it gets back in the list. If nothing ends up watched, resetting the list closes any port already created, which replaces the explicit CloseHandle. IsRunning still checks m_hCompletionPort, so I keep that member as a plain copy of the list's port while running. StopMonitor moves the list out, clears that copy right away, cancels reads through the list, and posts the wake-up to the list's port. The wake-up happens only when m_hChangeThread exists, and the list is non-null then. The old second cancel pass for reads re-armed before the stop was seen moves into the destructor, which cancels again before closing. StopMonitor then ends without touching the handles, because the local shared_ptr going out of scope frees them if the thread has already finished.

The early-failure paths of StartMonitor, where thread creation fails, probably go through StopMonitor and still need a check that they work with a moved-out or half-filled list. It also matters that deleting the args in the change thread is the last thing it does with the list.

The test should force the bad timing. It watches many folders (48), writes files into them continuously, and switches to a manual clock that advances hard once the stop begins, so every deadline expires while the change thread is busy. It repeats this for a few rounds and expects StopMonitor to return 0 and IsRunning to be false each time. The callback owner must outlive the test, since an abandoned thread may still deliver to it. Under a memory checker this would surface any freed record or closed port still in use.